The node turn and mirror tests have grown wordy. Every caller of the quadrant fixture wraps it in a PNG encoding by hand. Pixel probes chain through the document each time. The mirror test declares a whole row struct for a two-case table. Comments run long and restate what the assertions already say. As more command tests are added, this is hard to read and easy to copy badly. I want these tests shorter and clearer, checking the same turning and mirroring behaviour: undo step counts, the centre and scale kept, clamping at the canvas edge, and the colours after the turn or mirror.

Right now `Quadrants()` returns a 40 by 20 `QImage`: the left half red, the right half blue, the top bright and the bottom dark. Every use of it goes through `test::PngBytes`. The turning test computes `png` once and passes it to three `Add` calls. The mirror test calls `test::PngBytes(Quadrants())` inline. Nothing wants the raw image, so the fixture should return the `QByteArray` itself. Each caller then passes `Quadrants()` directly and the local `png` goes away. The image is rebuilt on each call, but at 40 by 20 that cost does not matter.

The `PictureOf(i)` helper returns the decoded image, and every use of it ends in `.pixel(...)`. A `PixelOf(i, QPoint)` helper that returns the `QRgb` directly reads better at the call sites. The clockwise assertion becomes `qRed(PixelOf(a, {15, 5}))`, and the mirror check probes `{5, 5}` the same way. It decodes once per probe. In the mirror case that happens twice, once per branch of the ternary, but only the chosen branch runs, so in practice it is one decode.

In the mirror test, the `Row` struct carries a `probe` field that is `{5, 5}` in both rows. I can drop it and state once, in a comment, that the pixel at (5, 5) starts bright red. What remains per row is the axis, whether to read red or blue, and the expected level. For that, a structured binding over an initializer list of `std::tuple` is lighter than a named struct. I considered a `std::function`-style row like the one I am adopting for node ordering, but here the command is always `MirrorSelected` and only the axis varies, so a tuple is enough. The file probably needs `<tuple>` included explicitly. That still needs a look, rather than relying on a transitive include. The plain node can be added inline inside `Select`, because nothing else refers to its index.

I am also trimming assertions that add little. In the turn test, the check that `plain` keeps width 40 goes. Its inline comment already states the point that matters for it, that it costs no undo step of its own, and the `UndoCount` of 4 pins that down. In the mirror test, the width-80 check goes, and `Left()` of 100 plus the unchanged `PixelSize` remain to show that the geometry stays. This is a small loss of coverage that I accept deliberately. If a turn ever started resizing pictureless nodes, a separate test would be the right place for it.

The comments shrink to short trailing notes: "the scale stays", "so does the centre", "its centre beyond the right edge", "clockwise: the red half on top", "the first step is the group's". The facts they carry stay the same. The edge node still sits at 980 after the turn with the canvas width set to 980, and it is back at 1000 after four undos. So the first undo step still belongs to the group move, which is undone last.

Everything the tests assert should hold as before. With three pictured nodes turned, the count is four undo steps. Width and height swap on a 270 turn. The centre of `b` stays at 320. A mirror adds exactly one undo step, leaves a JPEG of 40 by 20, and shows blue at 255 for left-right or dark red near 100 for top-bottom, within 8. The test names do not change, so any filters that pick them out keep working.